The price analysis report gets slow as the ledger grows. At around a million ledger rows it takes several times longer than a plain read of the period's rows would. Its grouping passes walk the ledger by goods and fetch each row of every period at random instead of reading the table straight through. I want the query to read the period's ledger rows by scanning the table and then look up only the rows for each extreme by ID. The results must not change for any side (customer or vendor) or any content mode, including the per-party breakdowns.

BuildPriceAnalysisSQL builds three passes over the period's ledger rows, all taken from BuildLedgerByPartySQL. The groups pass takes Min, Max and avg of dj per goods, or per party and goods. The ids pass joins the rows back to those groups to find the largest ID at each extreme price. A separate latest pass takes Max(id) per goods. The final select then reads the lo, hi and nw rows from Inv_ItemList by those IDs. The ids pass already joins on a.hpid+0 to keep SQLite off the goods index. The groups and latest passes still group on the bare hpid column, though.

That bare grouping column is the cause. Grouping on hpid lets the planner satisfy the GROUP BY by walking the ledger's goods index, and then it fetches every matching row at random to test the period and read dj and id. On a large ledger that random access costs far more than one sequential scan. Writing the grouping key as hpid+0 takes the index out of play, so SQLite scans the table and sorts instead. I alias the expression back to hpid so the ids pass, the join N.hpid=P.hpid and the outer select keep working unchanged. Because hpid is presumably an integer column, hpid+0 should compare equal to a.hpid+0 and to lo.HPID as before, but that is worth confirming.

Once every pass costs a full scan, the separate latest pass is an extra scan I can often avoid. When the report groups by goods alone, the groups pass has exactly the right keys, so I add Max(id) as idNew there. I carry it through the ids pass with Max(b.idNew), which is constant within the group. The outer query then joins nw.ID=P.idNew and drops the latest subquery. I considered always taking idNew from the groups pass, but with content 1 or 2 the groups are per party. Their Max(id) is the party's latest row, while dj_new means the goods' latest price over every party. So in the byParty case the latest pass stays, now also grouped on hpid+0, and is joined by hpid as before.

To keep both shapes readable I split the final text into shared pieces. The column list and the P subquery come first. Then come the row tables with the lo and hi joins, and then the goods, staff and party joins with the ORDER BY. Each branch inserts only what it needs: the idNew join for the non-party shape, or the N subquery and its joins for the party shape. I keep the existing note that the ids pass groups only by the group's keys, since the average's float bits depend on summation order. I rewrite the header comment to explain why every pass groups on hpid+0.

Edge cases: side picks KH or GYS for the party tables in both branches. Content 0 takes the short path. A goods with one row gives idLo, idHi and idNew that all point at that row, which is the same as before. The ORDER BY strings are untouched.

A test should prepare EXPLAIN QUERY PLAN for every side in 0 and 1 and every content in 0, 1 and 2 against the fixture database, through the same translation the client uses. It should assert that no plan step mentions Inv_ItemList_Sums, which is probably the goods index. It should also count at least two full scans of the ledger, which probably appears under the alias M from the ledger subquery. That pins the plan rather than timings. I also want the benchmark to be able to print the generated SQL so I can check plans by hand.